The test helper CountingSubscriber exposes its data members as plain `frames`, `calls` and `onCall`. Elsewhere the project marks members with an `m` prefix, such as `mBuffers` and `mDataByteSize`. The helper should follow that naming so test code reads consistently and member access is obvious at call sites.

CountingSubscriber is a small AudioIOSubscriber used by the recorder tests. Its audioIOHandler adds the byte size of the first buffer divided by 8 to an atomic frame count, bumps an atomic call count, and invokes an optional callback. Those three public members carry bare names. The class sits among code whose members are prefixed with `m`, so `counter->frames` reads like a local or a free variable. I am renaming them to mFrames, mCalls and mOnCall. Types, initialisers and behaviour stay exactly as they are.

This is a pure rename, so the work is finding every user. The fixture's startup wait on more than 44100 / 4 frames needs updating, and so does the handler definition. The tests that read or assign these members need it too, including the subscriber-removal test that sets the callback, the state-machine test and the large-block test. No new test is needed. The existing tests compiling and passing unchanged is the check.